Hairstyle previews ignore any rotation of the hair. When auto-fit is on, the previews for a style group are placed from a plain face rectangle, so they never take on the tilt of the face, and a tilt already set on the hair layer is dropped. The quick path that paints hair straight onto the photo also draws it unrotated and checks containment against the unrotated rectangle. Previews should show each hairstyle at the same angle, position and size the canvas would give it, so the thumbnails match what the user gets on applying one.

Right now `renderHairstylePreviews` takes an optional face as a plain `QRectF`. It calls `HairFitter::placementFor` with that rectangle and copies back only position and shown size. `renderPreviewPicture` then has a shortcut for the case where the photo's shown rectangle contains the hair's shown rectangle and the photo needs no resampling. In that case it draws the resampled hair at `hair.position - photo.position`, with no rotation at all. The layer model now carries an `angle`, and `mergeLayers` draws through `drawShownLayer` and unites with `coveredRect`. So the preview path is the one place that still treats hair as axis-aligned.

I switch the face parameter to `CanvasFace`, which is what `faceOnCanvas` now returns. I pass `paths.root()` through to `placementFor` so it can find remembered sidecars, with `false` for flipped as before. I also take `placement->angle` into the hair layer. In the shortcut, I test containment against `hair.coveredRect()`, because a rotated layer's corners can reach past its shown rectangle while that rectangle still fits inside the photo. Then I translate the painter by `-photo.position` and call `drawShownLayer`, so the rotation about the shown centre is handled the same way `mergeLayers` handles it. Leaving the shortcut in place but unrotated would give previews that differ from the merged result. When angle is zero, `coveredRect` equals `shownRect` and `drawShownLayer` draws plainly, so untilted output should stay the same.

The caller in `PreviewRuns` has to restore the hair's angle after the run and pass the content root. The header default changes type as well. A test should check that a tilted hair matches `mergeLayers` pixel for pixel, and that a rotated layer whose corners leave the photo falls through to the general path.